Many sample-level test files carry their own identical copies of the cm↔fixed-point helpers and of a loop that finds a mission's index by its title. This test file has both. The copies should go, and it should use one shared version, so fixes land in one place and the copies cannot drift apart.

This test file defines ToFixed and ToCm locally. They scale centimetres by 65536/100 through a long long intermediate, and back again. RooftopsMission takes the Rooftops maker's first title and walks mkdata::SampleMissionData up to SAMPLE_MISSIONS, comparing with strcmp and returning -1 when nothing matches. The same code is pasted into many sibling tests, and some copies differ slightly (one compares std::string, another calls it MissionTitled). I want a single ToFixed/ToCm in the qvtest namespace beside SampleWorld, and a title lookup in mkdata named SampleMissionTitled.

Here I bring the shared conversions in with using-declarations, so the call sites keep their unqualified names. RooftopsMission stays as a thin wrapper so callers don't change. The shared lookup must still return -1 for an unknown title, because callers assert the result is non-negative. I still need to check whether <cstring> is needed here for anything else. The tests themselves should keep passing unchanged.